Files written through SafeFileWriter always take the default permissions, so content that only the owning user should read ends up readable by others. Callers need a way to ask that a written file be readable and writable by its owner alone. Without it, private data is exposed.

Right now SafeFileWriter::write opens a QSaveFile on the path, writes the bytes, and reports failures through the fail lambda. It never touches permissions, so the temporary copy and the final file take whatever the process defaults give. Changing permissions afterwards on the renamed target would leave a window where the content sits readable. Restricting it some other way after the write would leave the same window. So I set ReadOwner | WriteOwner on the QSaveFile itself right after open() succeeds and before any byte goes in. That way the copy that gets renamed into place already carries the restricted mode.

I'll add a Readers parameter to write, with OwnerOnly as the restricted choice. It probably needs a default in the header so existing callers keep their current behaviour, and the enum has to be declared there too. If setPermissions fails, I treat it like a failed open and return fail(file.errorString()), so nothing half-protected gets written. The header still needs the declaration, and the callers that hold private data need to pass OwnerOnly. A test should write with OwnerOnly and check that the resulting file's permissions are only ReadOwner and WriteOwner. It should also check that a write without the argument behaves as before.